The test and benchmark sources each carry their own copy of the same setup code. The supplier lookup SQL and the code that builds its query and string fields appear in more than one place. Each file also creates and drops its own scratch SQLite file or PostgreSQL database. The copies have started to drift; for example, they build the PostgreSQL URL in different ways. I want the million-supplier benchmark to use the shared test database and the shared supplier lookup like the other tests, while still making its own schema and rows. The point is one place to fix, and no scratch databases left behind.

Today the benchmark's Million class manages its own scratch database. For PostgreSQL it reads KX_TEST_PG and names a database kx_bench_ plus the pid. It drops and recreates that database, then builds the URL by cutting the admin URI at the first slash after the scheme and appending the name. For SQLite it makes a temp directory and points a sqlite: URL at a file inside it. The destructor closes the connection, drops the PostgreSQL database and removes the directory. The query tests do much the same with their own counter and their own URI helper. TestDatabase already does this work, including keeping a query-string tail and handling a missing slash, which the benchmark's substring arithmetic ignores.

I can't use TestDatabase as it stands, because both of its modes fill the database. One runs "appserver init --demo", the other does the same work in process. The benchmark needs the server's schema plus exactly kSuppliers rows and its own ANALYZE, not demo data. The query tests also build their schema through CreateSchema. So TestDatabase needs a third mode that stops right after the URL is worked out and leaves an empty database. That is a small early return, and it is clearer than making the benchmark drop demo tables. Million then holds a TestDatabase built from "postgresql" or "sqlite" and reads its URL for the schema statements, the bulk insert and the TADOConnection. The filesystem include and the admin, name, URL and dir members can go.

Teardown order matters. The PostgreSQL database can't be dropped while the TADOConnection still has it open. I'll declare the TestDatabase member before the connection pointer, so it is destroyed after it, and I'll keep the explicit connection reset in the destructor so the intent is plain. A comment on the member should say so, because reordering the members would quietly break the drop. One thing still needs a look: how TestDatabase behaves when KX_TEST_PG is unset. The old benchmark code built a std::string straight from getenv, which would fail badly on a null pointer.

The second copy is the Lookup struct. It creates a TADOIBQuery, names it qryFornecedor, assigns the fornecedor SQL and attaches one TADOIBStringField per column by hand. The same construction lives in the query tests. I'll move the SQL and a small factory into a shared test header. The factory takes the owner, the query name, the SQL lines and the column names, and returns a query whose fields already exist. Lookup then sets the connection and collects its field pointers with FieldByName over a local column list. That only works if the factory creates persistent fields before the query is opened, so FieldByName finds them on a closed dataset. I need to confirm this, along with the field type the factory uses, so the benchmark still measures the same thing.

Elsewhere, the query tests lose their copy of the SQL, their URI helper and their manual create and drop. They build a TestDatabase in SetUp, in the new empty mode, after the KX_TEST_PG skip check. The same tidying applies to the hand-built client dataset records in the fuzz and parameter tests, which can share one field-adding base.

For checking, the query tests should still pass on SQLite, and on PostgreSQL when KX_TEST_PG is set. The benchmark should still build its million rows and open the lookup for a single inscription and for all of them. After each run, no kx_ scratch database or temp file should remain. That last point pins down the teardown ordering.